The shell tests hand the recorder its input as a queue of ready-made events. Each script letter is first looked up in a letter-to-event map and pushed onto that queue, both in the helper that runs a scripted show and in the test that checks whether each step may follow at once. This copying makes the tests wordier than they need to be, and the letters and the events can drift apart. The recorder should take the script letters as written, and the tests should just set a string such as "iE", so every script reads the same way.

Right now `run(shell, script)` turns every letter into an event with `events.at(letter)` and pushes it onto `rec.events`. It then steps the shell until `ShellPhase::ended`, or breaks out when the shell is `playing` and `rec.events` is empty. The test for `at_once` builds its queue by hand from `events.at('i')` and `events.at('E')`. The `WithoutBoxesTheTextsGoToStderr` test calls `run(shell, "")` only because the helper needs a script argument. So the letter-to-event lookup sits in the test file, and the recorder only sees events.

I'll give the recorder a `script` string that it consumes letter by letter itself, so the lookup lives next to the events in platform_recorder.h. That header needs its own change, which I still have to check. `run` drops its script parameter and breaks when `rec.script` is empty. The table test assigns `rec.script = row.script` next to `answers` and `opens`, and the step test sets `rec.script = "iE"`. I could keep the helper's parameter and just assign it inside, but then the step test, which calls `shell_step` directly, would still be different. Putting the script on the recorder treats it like every other scripted input.

Edge cases: the stderr test now sets no script, so it relies on `rec.script` starting empty in each fixture. This probably holds if the recorder is reset per test, but I need to confirm it. In the table loop, each row overwrites the script, so anything a row leaves unread is replaced rather than appended. The recorder has to use up one letter per event exactly as the old queue popped one event, or the break condition and the expected windows and shape would shift. The comment above `ScriptRun` now says the script, like the shape and windows, follows platform_recorder.h. The existing expectations should pass unchanged, which pins down that behaviour is the same.